Each of the four new-password strength meters (first run, key creation, new application password, new key password) is wired through its own hand-kept table of four window setters. Clearing a meter is also repeated in several places, sometimes as four separate setter calls. When a meter or a form is added, every one of these spots has to be updated by hand, and a forgotten one leaves a stale score or warning on screen. I want the meters defined once, next to the window's own property list, so that showing, clearing and lock-time emptying always cover every meter.

Today `register_strength_handler` takes a `StrengthProperties` value and copies it into the edit callback. That value is one of the constants `kFirstRunStrength`, `kKeyCreationStrength`, `kNewAppPasswordStrength` or `kNewKeyPasswordStrength`, and each holds member pointers to the four setters: score, strength text, warning and suggestion. The free function `show_strength` calls those pointers in turn, and `clear_strength(window, properties)` resets a meter after a password is created or changed. The key creation path does not use `clear_strength`: it calls the four `key_creation` setters by hand. `clear_locked_interface` also lists all sixteen meter setters by hand. So the same facts are written down in several places, and nothing forces them to agree.

The window's property list is already an X-macro, `RERADERAVI_APP_WINDOW_PROPERTIES`. I can give it a second callback for meters, keyed by prefix. From that one callback I can generate a `StrengthMeter` enum and an `AppWindow::show_strength(meter, feedback)` that switches on the meter and builds each setter name from the prefix. A meter that exists in the property list then always has a case, and a meter that does not exist cannot be named. I prefer this to keeping the member-pointer tables and checking them, because the tables duplicate the property names and can drift from them without anyone noticing. Passing the enum by value also makes the handler capture trivial. `clear_strength` becomes a window method as well. It should probably set a default `StrengthFeedback`: a score of -1 and empty texts.

The callers then change to match: the registration calls pass `StrengthMeter::first_run` and the other three, the success paths call `shown.clear_strength(...)`, and the hand-written reset in key creation goes away. The declarations and constants for `StrengthProperties` need to leave the shared header. `StrengthFeedback` has to move next to the enum so the window can use it. One edge case I keep as it is: after a key password change only `new_key_password_score` is reset to -1, so the other three texts stay but are hidden until the next edit. A comment should say so, so nobody takes it for an oversight. The lock clearing can come from the same list's lock column, so meters marked `emptied` are cleared by generated code.

A test should type into each field and check that only that form's four properties change, with the values `password_strength_feedback` returns. It should check that an empty field gives a score of -1 and empty texts. It should also check that creating or changing an application password, and creating a key, each reset their meter, and that locking empties every meter marked `emptied`.